Several source files each define their own closedir deleter for directory handles. Small helpers such as ASCII lowercasing and existence checks for files and folders are also duplicated or buried in file-specific headers. Code outside the files area cannot reuse them cleanly. I want one shared home for these basics, so the copies stop drifting apart.

This file wraps opendir in a std::unique_ptr with a local DirCloser struct. It also pulls path_parts.h and utf8_text.h from the files area, and it relies on is_existing_folder. That check lives alongside path parsing in the files-area sources. The same DirCloser appears in at least four other translation units, sometimes with a DirHandle alias. The media code even has its own lower_ascii over whole strings. Rather than keep per-file copies, I will lean on a core-level set of headers: one for handles, one for file checks, one for path parts and one for UTF-8 text. Here the local deleter goes away and the directory becomes a DirHandle from the handles header.

The handle has to keep its current behaviour. A null result from opendir must still read as false, so the errno path that reports CANNOT_READ_FOLDER is unchanged, and get() must still feed dirfd. Every file that used files/fd.h or the old path headers needs its includes updated. Existing listing tests should cover this: a missing folder, an unreadable folder, and a normal listing.